Measuring the widest health or enum label builds a temporary heap-allocated string for every candidate value, every time the column widths are recomputed. This runs in the UI layout path, possibly every frame. The measurement should avoid per-call heap allocation while producing the same widths as it does today.

Right now the loop in SearchLines that measures health labels concatenates std::string(healthName(any)) with the trailing text and passes .c_str() to ImGui::CalcTextSize. In widestNamed, prefix is concatenated with std::string(msg::toString(value)) in the same way. Each iteration allocates, and both run whenever widths are computed. healthName and toString are taken here as std::string_view. I will format into a fixed 64-byte stack buffer with snprintf, using "%.*s" with name.size() and name.data(). That handles a view that is not null-terminated. I considered CalcTextSize's begin/end overload, but the name and the prefix or suffix are separate pieces, so they need joining first. A stack buffer keeps the change local.

The edge case is length. If the prefix plus name, or the name plus after, reaches 64 bytes or more, snprintf truncates. The width would then be under-measured, not overflowed. The labels are probably short, but I still need to check the longest enum name and the longest prefix. The include changes from <string> to <string_view>, so I also need to confirm nothing else in the file still uses std::string. A test should check that the computed widths match the old concatenation for every value.